A few statements in this Windows helper's source run past the line width the project now wants. They are the UTF-8 conversion, the cross-process window-text read and the child-window listing line. A formatting check or a reader with a narrower editor trips over them. I want the file laid out to the narrower width, the same way the formatter lays out the rest of the code. Nothing it does should change: the same calls, arguments and printed output.

Today the file does three things that matter here. `Utf8` converts a wide string by calling `WideCharToMultiByte` twice, first to size the buffer and then to fill it. `TextOf` reads another process's control text with `WM_GETTEXTLENGTH` and then `WM_GETTEXT`. `ListChild` prints one tab-separated line per child window: its class, its rectangle as four numbers and its escaped text. Each of these has a statement laid out for a wider column than the project now uses, so its lines run past the limit.

I am only re-breaking those statements: moving the split so that `0, nullptr` or `box.bottom` begins the continuation line, and putting `WM_GETTEXT`'s `LPARAM` cast on its own line. I considered tidying the code as well, such as pulling `static_cast<int>(text.size())` into a local to shorten both conversion calls. I leave that out because the change should stay exactly what the formatter produces. That keeps review to a glance and stops the next formatter run from fighting a hand edit. Argument order, the format string and the return values stay as they are. Other source files in the project are probably being re-wrapped to the same width at the same time, and the rest of this file still needs a look for lines over the limit.

Because behaviour does not change, no new test is needed. The formatter's check should pass on this file. Whatever consumes the child-window listing should see the same tab-separated lines as before, so the existing tests that rely on it remain the guard.